The due-measurement parameters cannot hold a choice of early warning score method (MEWS, NEWS2 or none) or the MEWS totals for closer watch, notifying the doctor and rescue. Wards need these stored, validated and editable, so that the score and the warning rule follow local policy.

Right now TakeNumber decides only between two numeric kinds. Days must be an integer from 0 to 14, and anything else must be one of 0, 1, 2, 4 or 6. The test table in DueParameterTest.OnlyUsableValuesAreTaken checks each item's accepted and rejected text against the exact error message. I'm adding a Method kind, checked against WarningMethodNames, and a Score kind for the three MEWS thresholds. A MEWS total runs 0 to 14, the same range as Days, so I flip the condition: Times becomes the special case and every other numeric kind gets the 0-to-14 range and its message. That's simpler than adding a third branch.

The test should pin down several cases. NEWS2 and 不使用 pass, and NEWS is rejected with "预警评分方法应为MEWS、NEWS2或不使用". A score of 14 passes, which proves the bound is inclusive. 15 fails with "MEWS抢救分值应为0至14之间的整数". Whether the ordering of watch, doctor and rescue should be enforced still needs a look.